In the camera, light, shape, billboard, FPS-camera, mouse and movement routine headers, every plain function is declared inline, but the templated setters and expression routines beside them are not. A reader cannot tell whether the difference is deliberate, and any rule like "everything defined in a header is inline" has exceptions all over these files. I want every function defined in these headers, templated or not, to read the same way. Behaviour must not change: the same actions and expressions, with the same results. What matters is that the headers are consistent and no longer make reviewers stop and wonder.

Each of these files mixes two kinds of routine. There are plain functions such as SetTarget, SetFieldOfView, ObjectHeight, LoadMaterial, SetMovementSpeed and MoveFpsCameraWithGravity, all declared inline. There are also function templates parameterised on an axis, a member pointer, a value or a field tag, such as SetTargetAxis, SetFloat, FloatOf, CollisionTargetLocation, SetColour, SetParameter, SizeOf, FpsCameraValue, FallingVelocity, SetMousePosition and SetPaused, which carry no inline. Since the plain functions already need inline, these files are probably headers included from several translation units.

For the primary templates, leaving out inline is not a linkage bug. A function template may be defined in more than one translation unit, and each instantiation is emitted so the linker can merge copies. So this is mainly about consistency and about avoiding a trap. If someone later adds an explicit full specialisation of one of these routines in the same header, that specialisation is an ordinary function. Without inline it would break the one-definition rule as soon as the header is included twice. Marking the templates inline now makes "inline on every definition here" a rule with no exceptions, which a copy-pasted specialisation is likely to inherit.

I could have taken the other route and dropped inline from templates everywhere on the grounds that it is redundant. The plain functions still need it, though, so the files would still mix the two styles. A comment explaining why templates are exempt would be worse than simply writing the keyword. Moving definitions into source files is not a real option either: the templates are instantiated per member pointer or per axis wherever the action and expression tables are built, so they have to stay visible in the header.

This is a keyword-only edit. Parameter lists, the unused uint32_t slots, the ExprParams& signatures and the bodies all stay the same. That includes FetchFloat followed by Sync or SyncTarget, SyncIfAlive for lights, clamping of billboard alpha, the early return on an equal size, and the nullptr check on the collision record. Adding inline to a template does not change which instantiations exist or how they are addressed. Taking the address of SetFloat<...> for a routine table still gives a single function address across translation units. The same change is needed in every header of this kind: camera, light, shape parameters, billboard, FPS camera, cursor and node movement. I should also search the rest of the project for any remaining templated routine definitions in headers that lack inline, so the rule actually holds everywhere.

Since runtime behaviour does not change, the useful checks are at build level. The whole project should still compile and link, with every header included from more than one translation unit and no duplicate-symbol errors. The existing action and expression tests should pass unchanged. A test would be valuable if it includes one of these headers from two translation units and compares the address of the same instantiation, for example FloatOf for a camera field, confirming the routine tables still see one function.